When a statement on a database connection hits a lost link, the connection still reports itself as open. Every later statement goes back to the driver, which only answers a vague "Connection not open". A lost link should mark the connection as no longer open. Later statements on it should fail at once with the original lost-link error, so that callers can see what happened and open a fresh connection.

Today `isOpen()` checks only `m_dbc` and `m_connected`. Neither changes when the server drops the session partway through. After a lost link, `query`, `execute`, `begin` and `commit` all keep calling into the driver, and the error the caller finally sees is an uninformative 08003 instead of the real cause. I want to remember the first lost-link `DbError` in a `std::optional` and rethrow it from a single guard at each entry point that reaches the driver: `allocStatement`, `begin` and `commit`. `isOpen()` then also requires that nothing has been lost, and `isLost()` exposes the state so that `Db()` can decide to open a new connection. I store the error rather than a plain flag so the caller gets the real SQLSTATE and description every time.

The recording happens in catch blocks around `query`, `execute` and `setAutoCommit`, and in `commit`'s existing handler. Each one notes the error and rethrows it, unchanged except that `commit`'s handler still marks a lost link as raised by commit. Only the first loss is kept. In commit, noting the loss must not interfere with `markRaisedByCommit`, because the server may have committed before the link went. Tests should pin down three things. After a simulated lost link, `isOpen()` is false. A second `query` throws the same number and SQLSTATE without reaching the driver hook. A loss during commit still carries the commit mark.